Loading large profile files is slower than it should be. Every sample line is scanned once to find each number's end before the number is parsed, and the sample storage is zero-filled only to be overwritten. Blocks that span several lines also keep more memory than they need. Loading should be faster and lighter, with exactly the same values as today: empty or malformed parts still read as 0.

Today `addSamples` counts the space-separated pieces and resizes `open.samples` by that count, which zero-fills the new tail. It then walks the line with `forEachPiece`, calling `toDouble` on each piece and writing it through a raw pointer while it tracks max, min and `maxIndex`. The number reader now has `forEachBlankNumber`, which parses a piece that starts like a plain number straight away with `from_chars`. Anything else falls back to `toDouble` on the piece between blanks. The reader tests and the fuzzer compare it to `forEachPiece` plus `toDouble`, so the values should stay the same, empty pieces included.

I want to reserve and append rather than resize. A block is usually one line, so the first line reserves exactly `count`. Later lines grow to the larger of the needed size and double the capacity, so a long multi-line block does not reallocate on every line. The cost is slack capacity, so `finish` squeezes `open.samples` before appending the block, and only when capacity exceeds size. I take `samples` as a reference to `open.samples` and keep max, min and `maxIndex` as locals, as now. `SearchResultParser::addNumbers` gets the same treatment with a plain reserve. A test for this file should check that samples, max, min and `maxIndex` match the old results for single-line and multi-line blocks, including lines with doubled blanks and non-finite values.